The benchmark that times and measures bexlin's patchdiff and patchapply reports peak memory figures that are wrong. The reported maximum reflects how much memory the benchmark itself held when it forked, not what bexlin actually needed. That makes the memory column useless for judging bexlin, and it hides regressions or improvements in the tool's own footprint. The wanted outcome is a peak-memory figure for each bexlin run that counts only the program's own memory after it has started. The timing and CPU figures and the rest of the report should stay as they are.

Today Run forks, the child execs the given argv, and the parent blocks in wait4 and takes usage.maxKb straight from ru.ru_maxrss. The trouble is that a forked child inherits the parent's resident set as its starting high-water mark. ru_maxrss then reports at least what the benchmark held at fork time, even after exec replaces the image. In main the member vectors are swapped out before bexlin runs. But KernelCopy is called before the two Run calls, and whatever memory that leaves resident, plus the rest of the process, gets charged to bexlin.

I can't reset ru_maxrss across exec, so I'd rather watch the program directly. I replace the blocking wait with a loop on wait4 using WNOHANG. On each pass I read /proc/<pid>/status and keep the largest VmHWM, sleeping 5 ms between reads. To avoid picking up the pre-exec child, I only accept VmHWM once the Name: line contains "bexlin". Name comes before VmHWM in that file, so a flag set on the Name line works. I parse into usage.maxKb as scratch and then overwrite it with the tracked hwm. ru from the final reaping wait4 still supplies the CPU time, so seconds and cpu are computed as before.

There are edge cases. Polling can miss growth in the last few milliseconds before exit, which is the price of this approach. A run that exits before the first read, or a program whose name doesn't contain "bexlin", reports 0. If the file disappears between checks, fopen fails and I just loop again. This needs cstring for strncmp and strstr.

I also reorder main so both bexlin runs come before KernelCopy. The comment says the parent must be small when it forks, which still matters for the pre-exec window. The copy source changes to new.vka. A useful check is that bexlin's reported peak stays roughly the same whether or not the benchmark grabs a large buffer just before forking, and that it is nonzero for normal runs.